Values taken from the queue and from the databases (codes, messages, peer locations) reach stdout, stderr and the run logs unchanged. A line end can fake a journal entry and an escape sequence can reach a terminal. Every such text should stay on one line with control characters made visible, and the run log should never be written through a link.

The test BitacoraQueNoSeEscribeNoDetieneLaCorridaYSeInforma sets up two broken logs. One is a log directory that does not exist. The other is a run log file, named engine::kArchivoEnvio, that is a symlink to /dev/full. Its comment says the run log sits "on a full device", which describes a write that fails for lack of space. The reworked writing is meant to refuse a link before it writes anything. With that, this file fails because it is a link, not because the device is full, and the comment would misstate what the test exercises.

I keep the setup as it is, because it still makes the run log unwritable. The target stays /dev/full, so if a link were ever followed, no byte could land anywhere. I only reword the comment to say the link is refused before a byte is written, as any link is. The test should still show that the run continues and that the failure is reported. I still need to check that the reported text matches whatever the refusal now says, rather than a no-space error.